The funding and wealth screen tests cannot be built together as one combined source. Several test files each keep helpers with the same short names in their anonymous namespaces, such as a page fixture called Page and a card-list path constant called kCards. Once those files share a translation unit, the names clash and the build fails. Each file's helpers should have a name that is distinct to its screen, so the suites compile side by side. What every test checks must stay exactly the same.

In the TiXianViewController test, the anonymous namespace defines kCards as the "bank/getBankMessage.htm" path and a fixture struct Page. Page registers the card-list answer on kCards and then pushes the TiXianViewController scene. Anonymous namespaces only keep names apart between separate translation units. If these test files are merged into one unit, probably for a unity-style or combined test build, the kCards here collides with the same-named constant in the FoundationBuyViewController test. Page collides with the fixture in the realBindCard test. The constants even hold the same value, but a second definition in the same scope is still an error.

The alternatives would be to wrap each file in its own named namespace, or to leave these files out of the combined build. Both change the file layout more than needed, and the sibling files are already being fixed by giving their colliding helpers screen-specific prefixes: kFundCards, kJjbConfirm, JjbBuyPage, RealBindCardPage and so on. I'll follow that convention and rename kCards to kWithdrawCards and Page to WithdrawPage, since this screen is the withdraw (提现) page. Keeping one convention across the suites also makes it clear which fixture a given test is using.

The rename has to reach every use. That means the constant inside the fixture's constructor, the constructor name itself, and the `page` declarations in TheCardAndItsBanksLimitsShow, ALimitsAnswerForADroppedHeaderIsIgnored, RechargeTakesOnlyAPlainAmountOfTenOrMore and WithoutAUsableCardNothingIsSent. Other local names stay as they are: kLimits, card, cards and kOneCard. I still need to check that none of those clash with a helper in another file that ends up in the same unit. kLimits is generic enough that I should grep for it. The TEST suite names already differ per file, so they need no change.

No behaviour changes. The endpoint string and the fixture's setup order stay the same, so the existing tests are the check that nothing moved. Each should pass unchanged on its own, and the combined build should now compile with these files in it. If the project has a target that merges the test sources, building that target is what actually proves the clash is gone.